The load-event handler in the GTK native window compares a WebKitLoadEvent enum directly against an unsigned array size. Some compilers warn about this signed/unsigned mixing, which breaks builds that treat warnings as errors. The same bounds check on startup marks should compile cleanly.

In on_load_changed, the code indexes LOAD_STAGES with the WebKitLoadEvent value after checking that event is at least zero and below std::size(LOAD_STAGES). The enum's underlying type is probably signed or implementation-defined. std::size returns std::size_t, so the upper comparison mixes signed and unsigned, and that is probably what triggers -Wsign-compare. The lower bound may also be flagged as always true if the compiler picks an unsigned underlying type.

I will convert the event to std::size_t once and do a single unsigned less-than check. A negative value would wrap to a huge number and fail the same test, so one comparison covers both bounds and the separate zero check can go. Casting the array size to int would also silence the warning, but it keeps two comparisons and a narrowing cast. Indexing then uses the converted value. The later equality check against WEBKIT_LOAD_STARTED still uses event and is fine as it is. A test should confirm that all four valid stages produce their startup marks and that an out-of-range value does not.